When the converter writes its output, a crash can leave stray temporary files beside the target. Before writing, the tool checks whether the existing target is writable by actually opening it. Permissions are copied onto the new file by its name. Exclusive creation depends on a C library mode flag. Output should be created and checked more directly, and leave nothing behind where the system allows.

Today the header offers only OpenFile, and its comment says "wbx" gives exclusive creation, so that rests on the C library accepting that mode. The writability check opens the existing target "r+b" just to learn whether this user may write it. Permissions go onto the temporary by path through fs::permissions. A named temporary also survives if the process dies. I am adding small platform calls instead. CreateNewFile uses open with O_CREAT|O_EXCL, or _wopen on Windows, so EEXIST is reliable. MayWrite asks faccessat with AT_EACCESS, or _waccess, without opening anything. SetPermissions uses fchmod on the open descriptor, masked to 07777; it does nothing on Windows.

CreateUnnamedFile uses O_TMPFILE on Linux. It returns null when /proc/self/fd is missing, because naming goes through linkat on that path. Callers fall back to named temporaries. NameUnnamedFile fails if the name exists, so the commit step that replaces an existing target still needs a look. Tests should cover the EEXIST retry, a read-only target, permissions being copied, and the unnamed path with its fallback.